The route-config and route-versions handlers each repeat the same steps to find a domain's deployed route file: work out its path, treat an unknown managed directory as "not deployed", read the file, and answer 404 on failure. Keeping two copies in step is fragile. I want one shared definition of what a deployed route is, with both endpoints replying exactly as they do now.

Today routeConf calls routePath, returns 404 kNotDeployed when the path is empty (managed directory still unknown), reads the file with readFile, and returns 404 kNotDeployed when the read fails. Only after that does it reply with the domain and the content. routeVersions runs the same four steps and then also needs the path for fsutil::ListVersions. Because it needs both the path and the text, a helper that returns only the content would not be enough. So I'll add a const member on Server that returns an optional pair of path and content, built on the existing routePath and readFile. The comment about the unknown directory moves into the helper, since that is where the empty-path case is decided now.

Both handlers still take the lock on mu before calling the helper, so nothing changes about locking. An empty path and a failed read both give nullopt. Both still map to 404 kNotDeployed, and I'm fine losing the reason for the read failure, because it was never reported anyway. Tests should pin down three cases for both endpoints: a 404 while the directory is unknown, a 404 for a domain with no file, and the exact content for a deployed domain. For routeVersions, they should also check that the version list comes from that same file.